The allocation failure paths in the memory helpers cannot be exercised by tests. When calloc or malloc returns null, the fatal exit and its cleanup never run in a test. We need a way for the test build to make a chosen allocation fail, so that these error paths get tested.

Today util_alloc passes a negative size straight to the null case and otherwise calls calloc, asking for one byte when the size is zero. util_strdup calls malloc. Both call util_fatal with exit code 3 when the result is null. In practice an allocation never fails under test, so the fatal branch and the cleanup hook it triggers go untested. The test build gets a fault injection support header. I add a check of fault_allocation_fails() in front of each real allocation, so a failure counts as the same null result and goes through the existing util_fatal message. That is better than wrapping the standard allocator, because it keeps the messages and the cleanup exactly as they are.

The counter is 1-based and read from an environment variable. It probably counts every call, so I must call the check only once per allocation. In util_alloc I check size < 0 first. The || short-circuits there, so a negative size takes no count. A test should set the chosen ordinal and check for exit code 3, the matching message, and the removal of a pending temporary file.